In the dialog for picking delivery notes (bolle) to invoice, the selection column of the grid shows the mark as a raw number instead of a checkbox. Users should see a check that appears and disappears when they press Space, not a 1 or 0.

In the invoicing dialog, TSelBolle declares FlSelez as an ftInteger field, the same as Numero, Anno and RigheDaFatturare. So the grid bound to it, gSelBolle, probably renders it as plain digits. The existing test already checks the behaviour: focus gSelBolle, press Space, and BolleSelezionate() returns just b1; press Space again and the list is empty. What it does not check is how the mark looks. The fix I favour is to mark FlSelez as a flag field, which is a one-line change in the dialog. I prefer this to making the column a boolean type, because other code probably still reads the field as an integer. I still need to confirm that the grid model turns a flag field into Qt::CheckStateRole and blanks its DisplayRole.

The test should pin down exactly that, right after the first Space. Index (0,0) of the gSelBolle model should report Qt::Checked for CheckStateRole and an empty string for DisplayRole. The existing assertions about the selected list stay as they are.